Match verdicts and cross-match conclusions carry their finished English sentences inside the analysis results, so the analysis layer decides display wording. The wording should belong to the presentation side and be built from the verdict, its cause and the match's events when shown. The labelled-session tests, which check the cause name and the words in each match's reason, must keep passing with the same texts.

This test builds its answer line from m.verdict.text and checks each expected phrase in reasonContains against that same field. It also calls causeName(m.verdict.cause) without a namespace, which probably resolves by argument-dependent lookup because the cause enum lives in Analysis. Once the reason sentence is no longer kept on the verdict and cause names move into Quorvel::Present behind Names.h, both break. Lookup on an Analysis enum will no longer find a Present function, so I qualify causeName explicitly and include Names.h.

For the reason text I don't want each test calling Present::verdictText(verdict, events) directly. The sentence depends on the match's events as well as the verdict, so every caller would have to pass both and could get it wrong. A small shared helper in the test support code, reasonOf(match), takes the whole MatchReport and does that once, with textOf doing the same for conclusions. The table and JSON output render through the same Present functions, so tests and output can't drift apart. The wording itself should not change: the expected cause names, the reasonContains phrases and the formatted answer line should all hold exactly as before. That is what these tests pin down, alongside the threshold test's exact conclusion sentence.